A partial (substring) search in TDBTable::Find can take seconds on a single record when the search text and the stored value are both long runs of a repeated character. For example, looking for half a million "a"s plus a "b" inside a million "a"s takes that long. Partial matching, with or without case folding, should cost time proportional to the lengths involved rather than their product, and it must return the same matches as today.

In the partial branch of TDBTable::Find, the search value c.s is searched with std::string::find for either the raw text or its Cp932UpperCase form. That find is not guaranteed linear. On highly repetitive inputs it compares the needle at almost every position of the haystack, so the work grows roughly with the product of the two lengths. A field value made only of repeats, searched for in a long run of the same character, is exactly that worst case. The fix belongs in the comparison itself, not in the callers. I want a byte-for-byte substring test with a linear bound, and Knuth-Morris-Pratt is the simplest choice: it builds a border table over the pattern, and the scan never backs up in the text.

Short patterns don't need this. For them the plain find is already cheap and probably faster, so I keep it below a small threshold. I also reject a pattern longer than the text before building the table. The table can hold 32-bit entries, since a single field is nowhere near that size. Both the ignore-case and exact branches switch to the new helper, and the whole-value comparison stays as it is. The test should do two things. It should search a field of repeats ending in "b" with a longer all-"a" value and expect no match. It should also search, with ignore_case, a value that contains the field and expect one match. Both searches together should finish under a generous time limit that only quadratic behaviour would exceed.